Email delivery in a delivery run still waits for the SMTP client by polling with short delays, which keeps pumping events. Delivery now runs on a job's own thread, so sending should simply block until the message has gone or failed, without spinning an event loop.

Today SendAsEmail resets the progress counters and calls oSMTP.StartSend(). If that fails at once and FEmailProgress is still 0, it calls SMTPDone(false) itself. Otherwise it loops with Delay(100) until FEmailProgress becomes nonzero, set by finished() through SMTPDone. That polling made sense while the run lived on the UI thread. The delivery run is now documented as running on one thread, a delivery job's or a test's, so a delay loop there only stalls, and it probably depends on events reaching a thread that has no event loop for them.

The SMTP client gets a blocking path: Send() now runs the mail exchange on the calling thread instead of starting it and then calling Wait(). So I call Send() and drop the loop. When Send() returns, finished() has already set FEmailProgress, or the call failed before any progress came, and then SMTPDone(false) still covers it. A silent server still ends the send, because the client fails the message after its time-out without progress. A cancel from SetStopFlags reaches the client through SetCancelFlag, so it should end a blocking send as well. A test should pin down that sent, failed and timed-out sends each leave FEmailProgress nonzero and give the right progress line.